Saving an item into a group file rewrites the whole header (title, box size, box toggles, date started, DisableRef) from this program's values. If another program changed the title or box size meanwhile, that change is silently lost. Header values this program has not changed should keep what the file holds.

Today WriteHeader writes all six header keys unconditionally from the module values: gPrintBoxWidth, gPrintBoxHeight, gPrintBoxToggles, gGroupDateStarted, gGroupTitle and gDisableRef. So an item save with writeHeader stamps the window's old header over anything another program put there. A merge that only knows the file's current contents cannot tell "we changed it" from "they changed it". I therefore remember the header texts as last read (at the end of ReadHeader) or last written. On a later save I skip a key when our value still equals that remembered value and the key is present in the file. A sentinel default tells a missing key from an empty one, and a missing key is still written.

The remembered header is updated only after CommitBatch succeeds. It is snapshotted before the batch and swapped in without a copy, so nothing can fail once the file is written. GroupsReset has to forget it, and it needs a declaration in the header so tests can reset it too. Tests should pin down four things: another program's title change survives a save, our own change overwrites it, a missing key is restored, and a failed write leaves the remembered state alone.